Turning a Unix timestamp into UTC calendar fields calls `gmtime_r` directly in several places, so the code depends on a POSIX-only function and probably fails to build on Windows. Timestamp formatting should work the same on every supported platform, with the same "null" fallback on failure.

Right now `isoDate` converts `seconds` to a `std::time_t` and calls `gmtime_r` to fill a `std::tm`. It then formats with `strftime` as `%Y-%m-%dT%H:%M:%SZ`, and returns "null" if either step fails. The station facts code does the same with `%Y-%m-%d %H:%M UTC`. `gmtime_r` is POSIX; on Windows the matching call is probably `gmtime_s`, which takes its arguments in a different order and reports errors differently. Adding an `#ifdef` at each call site would copy the platform split everywhere. So I'm putting it once in the platform layer as `platform::utcTime(time, tm&)`, returning bool, next to the existing `workers` and `number_text` helpers.

Both call sites switch to checking that bool. The failure behaviour stays as it is: "null" in `isoDate`, and an unchanged `date` in the station facts. I still need to grep for any other `gmtime_r` or `localtime_r` uses. A test should pin a known timestamp, for example 0 giving "1970-01-01T00:00:00Z". It should also cover one negative or pre-epoch value, since Windows' `gmtime_s` probably rejects those while POSIX accepts them. The test should record what each platform does.